The config tests spell their expected memo and beep sequences as bare integers such as 144, 147, 150, with beep and clear marked by negative sentinels. Readers cannot tell which message a test expects without looking the number up. Expected events should name the text entries, so the tests read plainly and a renumbered text table cannot silently shift what they check.

Right now kBeep and kClear are -1 and -2, and expectedEvents takes a std::vector<int>. It maps each value to "<beep>", "<clear>", or T(e) for a text entry number. Because markers and entries share one int space, a wrong number still compiles, and nothing ties a literal like 141 to "negative without minus". The Text enum already exists, and T is called with bare entry numbers elsewhere too, for example T(345) in the history tests. I want the test tables to use Text directly.

A plain vector<Text> can't also hold beep and clear, and adding fake enumerators to Text would pollute the production enum. So I'll add a small Event struct with a Kind (Text, Beep or Clear) and an entry. Its implicit constexpr constructor from Text lets brace lists mix kBeep with Text::ValueOutOfRange. The Kind constructor is explicit, so a bare Kind does not convert implicitly into a beep or clear in a brace list.

Every table and call site that uses vector<int> or numeric entries, such as ExitCase, ScalingCase and the 129/132 hint pair, has to switch to the Text names. A comment that mentions "entry 138" should name the math error instead. The tests should keep producing the same German strings, so the expected sequences stay the same in content.